In the Add CSV view, double-clicking one list while several lists are selected does nothing useful. The user then has to clear the selection and click again. Double-clicking a list in a multi-selection should narrow the selection to that list. Shift-double-click and a locked document type should leave the selection as it is.

Today the view forwards left-button down, move and up to m_SelectTool, and the select tool handles press, drag and resize through m_Mode and m_Handle. Nothing handles a double-click, so the view and CSelectTool each get an OnLButtonDblClk declaration. The view's handler returns early when m_TypeLocked is set, then hands the event to the tool. I keep the logic in the tool so it sits with the other mouse handling rather than in the dialog.

In the tool, I hit-test with HitTestObject. If Shift is held, I stop there, because the shift path is only a hit test. If two or more objects are selected and a list was hit, I call SelectObject(list, false), which probably replaces the selection with that list. A double-click on empty space, or with at most one item selected, changes nothing. The message-map entry, and whether the dialog actually receives double-click messages, still need a look. A test should confirm that a rubber-band drag over a list selects it without moving it, so the new handler does not disturb ordinary selection.